The FastCGI listener accepts a connection from any peer, and tests can only bind sockets to 127.0.0.1. We want the listener to refuse peers that are not configured as allowed clients. Tests need to connect from a different loopback source address, such as 127.0.0.2, to prove that refusal happens.

Today BindLoopback builds a sockaddr_in with MakeAddress(htonl(INADDR_LOOPBACK), port) and binds it. No platform call binds a socket to any other local address. A test helper that dials from 127.0.0.2 to check the listener's allowed-client filter therefore has nothing to build on. The whole 127.0.0.0/8 range is loopback, so binding the client's source to 127.0.0.2 with port 0 before connecting lets the kernel pick a free port. The listener then sees a peer address that differs from 127.0.0.1.

I'm adding BindAddress(socket, address, port) and turning BindLoopback into a thin call to it with htonl(INADDR_LOOPBACK). That keeps a single bind path and leaves existing callers as they are. The address is taken in network byte order, like StartConnect. The header comment should say that port 0 picks a free port. A test should connect from 127.0.0.2 and check that the listener refuses the connection, while a connection from 127.0.0.1 still gets through.